A skin's pictures and style sheets are checked before the skin is applied, but some costly files still get through. A progressive JPEG whose last scan is repeated many times passes the header checks, and libjpeg then decodes every copy over the whole picture, so a few kilobytes can stall start-up for minutes. A GIF with a stray byte before its first frame stops the frame walk early and is accepted unchecked. A sheet that sets a widget property is sometimes refused under a vaguer reason. Such skins should be refused at the check, with a clear reason.

Today `sheetIsPlain` tests for a backslash first, then for '<', and only then for a `qproperty-` name. So a nested `qproperty-styleSheet` whose url() sits in escaped quotes is reported as holding a backslash escape, and a `qproperty-text` carrying `<img>` is reported as rich text. Both are refused, but the reason hides what matters most: the sheet sets a property whose value becomes another sheet or label text. I move the property test to the front so it names the property whenever one is set. The backslash and '<' tests stay as they are for sheets that set no property. The expected reasons change with this: the rich-text case now says "sets qproperty-text", in this test and in the start-up test. I also make the costly skins' nested sheet the escaped-quote one.

`gifFramesWithinBounds` walks the blocks and, on any byte that is neither an extension nor an image descriptor, breaks and returns true. That is fine once the first frame has been checked, since that frame is what the picture is made of. Before it, though, a stray byte ends the walk with nothing checked, and what follows may still decode. So on such a byte the walk should pass only if a frame has already been counted. This needs a frame counter in the loop.

For JPEG there is no check on scans at all. libjpeg takes a repeated scan with only a warning and decodes each one over the whole image. I don't want a full segment parser here. Counting every FF DA pair in the file gives an upper bound: entropy-coded data never holds that pair, because an FF there is followed by 00 or a restart marker. A pair inside some other segment only makes the count stricter. The cap is 64. A progressive JPEG has about ten scans, so that is roughly six times as many, with room for an embedded thumbnail's scans. A file over the cap gets the same "does not decode within bounds" reason as an out-of-bounds GIF.

The tests need a generator that writes a progressive JPEG and then repeats its last scan a given number of times. With a 16-pixel side, 54 repeats should land exactly on 64 scans and pass, and 55 should fail, which pins the boundary. That holds only if the writer produces ten scans, and the generator's output should confirm it. The GIF test inserts one byte before the frame of a small GIF and expects refusal. The costly skins get a 2048 x 2048 JPEG of 2000 scans. The start-up test should see it refused with a reason naming /style/scans.jpg and its size, and the standalone runner should report it as a failed skin.